Our HTTP request call needs its behaviour pinned down where it is vague or wrong today. An empty header currently goes out as "Name:" rather than "Name: ". A URL fragment should reach the server and a plain proxy unchanged. The rules for method and body on redirects, and the result of a redirect loop, need to be fixed and tested. So do response bodies over the caller's size limit, time limits (silence, not slowness, and a total limit that covers redirects), and https through a proxy. Callers depend on these cases, and they should fail cleanly rather than hand back partial data.

Today the request goes through libcurl. Caller header text becomes a curl_slist. A line with nothing after its colon is rewritten into libcurl's "Name;" form, which puts "Name:" on the wire with no space. Accept, Content-Type and Expect are blanked unless the caller supplies them. The last header block is collected by a callback, and redirects are capped by kMaxRedirects of 10. I am moving off libcurl, so behaviour that libcurl used to decide for us now has to be written out and tested. This test file is where that contract lives.

The headers come first. The empty-value form should become "X-B: " with the space. The existing case changes to match, and a second case covers normalised lines such as "x-a: 1: 2", which today end up with an empty value. It checks that each keeps "Name: " and that order is preserved through User-Agent. The address forms get a target carrying a query and a fragment, "/p?q=1#part". The proxy test sends "x?y=1#f" in absolute form. Both expect the fragment to go out verbatim. HEAD joins the methods that send the body without a form Content-Type.

Redirects need a table rather than scattered asserts. For POST, 301, 302 and 303 become GET and drop the body, while 307 and 308 keep POST and the body. For PUT and DELETE, 301 and 302 keep the method and body. 303 turns PUT into GET, leaves HEAD as HEAD and leaves GET as GET. When the body goes, Content-Length and the caller's Content-Type must go with it, while other caller headers such as X-Kept survive. For the loop, I keep the existing ten-redirect cap. After eleven requests the caller gets the last 302's body, "hop 11", and its header block, not an empty failure.

The size limit is passed as the trailing argument, here 1000. A body of exactly 1000 passes. One byte over is a failure whether the length is announced, the status is 500, the body is chunked, it is delimited by connection close, or it belongs to a redirect. The redirect case matters because it fails instead of following. A failure means an empty return and a header buffer of 5000 spaces, the kHeaderBufferSize fill the silent-host case already uses.

For time, I could reach for a rate-based low-speed cutoff, which is what libcurl offers and what would tempt a quick port. But a server trickling three bytes 1.2 s apart under a 2 s limit is slow, never silent, and must succeed. So the limit has to reset on every byte. A body that stalls after "ab" under a 1 s limit must fail completely, not return the part that came. The total limit in the third timeout field has to span the whole redirect chain. With answers after 400 ms and a 1 s cap, no more than three requests should reach the server. I use an upper bound because the exact count depends on scheduling.

With a proxy, an https address should be tunnelled. The proxy must see "CONNECT never.invalid:443 HTTP/1.1", answered here with 403 so nothing further happens. A plain-address proxy that redirects to https should not carry the follow-up. The proxy sees only one request, and the https hop goes straight to a closed port. These tests need more from the local server helper than canned replies. They need a handler that gets the request and returns a reply, and one that drives the connection with send, pause and hang. They also need a closed_port helper. The testing support probably has to grow all three.